The printer bridge only knows how to print to and manage its existing printers. Bluetooth LE printers cannot be discovered, connected or driven from the front end, because no such commands reach the dispatcher. The printer command set should expose BLE printer operations alongside the existing print commands.

Right now `commands()` builds a `dispatcher::CommandTable` inline and returns it directly. That table holds the job history, receipt, label, kitchen ticket, report, test print and cash drawer entries, and nothing else. In the app builder, a `BleAdapterState` and a `BleConnectionManager` are now registered as managed state. But no command can reach them, so the front end has no route to BLE functionality.

I'd rather not list every BLE command inline here. Instead I keep them in their own `ble_commands()` function in a separate header and merge that into the local table before returning it. This keeps this function readable and groups the BLE handlers with their state. One thing to watch: `merge` on a map-like table keeps the existing entry when keys collide, so a BLE command reusing an existing name would be silently dropped. I probably need to check that the table type behaves that way. A test should confirm that the merged table contains both the original print commands and the BLE entries, with no names overlapping.